The source files follow no single layout. Some short functions sit on one line and others are spread over several. Parameter lists are wrapped by hand at different widths. Trailing comments have varying gaps, and switch cases are written in different shapes. I want the whole code base, tests included, laid out by one consistent formatting style so that future diffs show only real changes. Behaviour must not change at all.

In this number-format file, the layout is hand-chosen and varies from place to place. The `NumberFormatName` table is split over two lines. The delegating default constructor of `TNumberFormatParser` takes four lines even though its body is empty. The `ConvertNumber` definition runs as one long line. The other sources differ in the same kinds of ways: one-line getters in the date parser, trailing comments with two spaces before `//` next to ones with one, and case labels placed on their own lines. There is probably no enforced formatter configuration, so every edit brings whatever style its author prefers. Rather than tidy these spots by hand, which would drift again, I will fix one formatter style and run it over every file.

That style puts a single space before trailing comments. It keeps a function on one line only when its body is empty, which is why the constructor collapses while `IsNotApplicable` and `GetDefaultDBFormat` expand. It allows short case labels on one line and packs initializer lists and enumerator tables when they fit the column limit. Anything longer wraps with aligned parameters, as `ConvertNumber` will. The change must stay purely about whitespace. In particular, the `"nfNethedland"` string and enumerator keep their spelling, since log readers search for it. The name table also keeps its order, which must match the enum ordinals. No new test is needed. The existing suites, including the `ShapesOnDotMachine` cases that only get re-indented and have their comment gaps narrowed, should pass unchanged, and that is what confirms nothing but layout moved.